While a transcode job runs, the resume record is rewritten to disk on every snapshot. That includes snapshots that change nothing a resume needs, such as a file merely starting. Those writes are wasted I/O. The record should be saved only when a file's result or the saved pieces of the file in work actually change, so crash recovery stays as good with fewer writes.

Today ApplySnapshot copies every non-pending result into the record and clears that file's resumePieces. For the current file, it copies workPieces when that list is non-empty. It returns nothing, so the observer calls Save after every non-final snapshot whether or not anything moved. I'll make ApplySnapshot return whether something a crash must not lose changed. For a finished file, that means its status or outPath differs, or it still had resume pieces to drop. For the current file, it means the incoming workPieces differ from the stored ones. I considered comparing whole records before and after in the observer, but that would copy the record on every snapshot.

Other result fields still get overwritten in every case and reach disk with the next real change; the header comment says so. The end-of-job branch in the observer stays as is. Elsewhere, the observer saves only when the return is true. Tests should pin down: a repeated identical snapshot returns false, a new status or new pieces return true, and a finished file that still held pieces returns true.